A stranger's free text shows every joiner, variation selector and tag character as a \u{…} escape. That text is a subject, a header value or a quoted field in the reply dialog. So emoji sequences, flags, keycaps, Persian with a non-joiner and Indic conjuncts turn into strings of codes in the list row, the detail title, the header lines and the reply dialog.

Such text should read as its writer meant. Only the characters that reorder the text around it should stay written out: embeddings, overrides and isolates. Runs of white space should show as one space, so that padding cannot set part of a subject on a line of its own. Addresses should keep showing every hidden character written out.

Today the window puts subjects and header values through shown_literally, the same helper it uses for senders and recipients. That helper applies text::escape_hidden, which writes out every format or default-ignorable character. This is right for an address, which has no reason to hold such a character. It is wrong for free text, because ZWJ, ZWNJ, VS16 and the tag characters are part of ordinary writing. The cause is one rule applied to two kinds of text.

I am splitting the display into two paths. address_line keeps escape_hidden for senders, recipients, Reply-To, the from line in the detail meta and the contacts list. free_text_line uses text::escape_reordering, which writes out only U+202A to U+202E and U+2066 to U+2069. After that, free_text_line also applies text::single_spaced. I considered an allow-list on top of escape_hidden, but the set worth writing out is small and fixed, while the set writing needs keeps growing. I also considered stripping the reordering characters, but writing them out keeps what the message holds visible, as the note line already does. The LRM and RLM marks stay as written because they change the direction of no text but their own.

Collapsing white space matters more once text is shown as written. The padding case is a subject like "Pay now" followed by many spaces and a tab and then an address. Wrapped, it could put the address on a line by itself, where it looks like a sender. So each run of Unicode White_Space becomes one space. A lone no-break, thin or ideographic space stays as written, so "1\u00A0000" and French quotes still read right.

field_line has to pick the path by field name: Reply-To goes through address_line, and everything else through free_text_line. The reply dialog quotes header lines as prebuilt "name: value" strings. Its body must show the same isolated field line, so its code probably needs the same split, which I still need to check. cut_sender should build on address_line.

Edge cases come from the shown text. A pile of joiners, variation selectors and tags on one letter is no longer escaped, so Pango shapes it as one huge cluster. I am adding a case of 350 such triples on "a", in the subject and a header, to the crafted-messages test that checks the window keeps its size and its actions in view. Broken UTF-8 has to pass through both new text functions unchanged, as their own tests state.

The window test should pin down, for each case, the exact text in four places. The row title is an LRM, then an isolate around the shown text. The detail title is the shown text bare. The header line is "x-text: " plus the isolated text. The reply dialog body holds that same field line between blank lines. The cases that stay unchanged are variation selectors and a keycap, ZWJ family and rainbow flags, a tag flag, Persian, Hindi, Malayalam and direction marks. Three more check the expected output: an override written out around "fdp.exe", embeddings and isolates all written out, and padding collapsed. A second part checks that an address holding a ZWJ still shows \u{200d} in four places: the row's caption, the start of the detail meta, the Reply-To header line and a selected contact's detail title.